Out-of-catalogue speech is not rejected reliably while dictation runs beside the grammar, and the recogniser often cuts a phrase in two when the speaker pauses inside it. Rejection should weigh the grammar's reading against a model of free speech, with a threshold that can be set for Japanese and for English separately. An utterance should end soon after a complete phrase, but should survive a short pause inside one. The bench needs each weighed utterance, with its scores, to tune these settings on development data.

Today SphinxOptions has one endSilenceFrames of 15 that ends every utterance. Rejection works in two ways. The first is a FreeSounds loop that competes inside the grammar search. The second is a coverage share of 0.85: the grammar's words must cover that share of what the free decoding's words cover. Both work on word-frame counts and word choices, not on acoustic evidence, so they are hard to tune. The single silence length forces a trade. If it is short, a pause in a phrase splits it. If it is long, every command waits.

I plan to weigh the grammar decoder against a separate free decoder, with a mora loop for Japanese and a phone loop for English. Both run with -compallsen so that their acoustic scores are comparable per frame. An utterance is rejected when the grammar's score falls below the free model's by more than rejectJapanese or rejectEnglish per frame. Both default to -200 until the bench tunes them. I prefer this to keeping the free sounds inside the grammar search. Separate decoders give two scores I can log and threshold, and the catalogue's language picks the threshold. It only applies when the catalogue has an UNDEFINE entry.

For endpointing I raise endSilenceFrames to 20 and add holdFrames of 40. The search graph then decides which to use. A hypothesis that is a complete phrase, with nothing longer continuing it, ends at 20 frames. Anything incomplete or continuable waits for the hold, which covers pauses of up to 300 ms. SphinxStats gains a weighed list: the sample position, the grammar text, the margin, the score difference, the frame count and the count of speech frames. This lets the bench dump the data and tune per part. Tests should pin down EndOfPhrase for incomplete, complete and continuable hypotheses, including a mora loop that is always continuable.